Recording an online game works only with --headless. With a window, the option parser rejects --record together with --host or --join, so a player who plays online in a window cannot keep a replay of the match. We want a windowed online game to write a replay file too. It should hold the steps both sides agreed on, up to the step the game ended in, and both sides should write the same file. If the file cannot be written, the player should be told, and the program should exit with a failure code.

Today the windowed online loop in runOnlineInWindow reads this side's input, polls the RollbackSession, advances it, and carries out requests through side.online. Nothing in the loop records anything. The rule that refuses --record for an online game without --headless lives in parseOptions, and there is a test that expects that rejection. Both have to go, and the window loop has to learn to record.

There is a subtler problem in readLocalInput. It gathers clicks and the close request fresh each frame. If a frame waits for the partner and session.advance plays no step, that frame's click or Esc is simply gone. A recording makes such a loss harder to ignore, and it is wrong in any case. I'll turn the reader into a small LocalInput object. It ORs one-shot bits (clicks, and close treated as bits::Escape) into a held mask and returns them with the held keys. It clears the mask only when session.advanced() says a step was really played.

What goes into the file should be what the headless services would have recorded: only confirmed steps, never guessed ones. So the recorder walks a cursor forward to the minimum of session.confirmedInputs(), session.currentStep() and a caller-given limit. For each step it rebuilds ScriptedKeys and ScriptedEvents from both sides' confirmed inputs with applyInputs. It uses a VirtualClock at stepTime(tickBase, step) and hands captureReplayStep's result to a ReplayWriter. The writer is built with the game seed from the greeting, the tick base, and default Settings. The alternative, recording this side's predicted frames as they are drawn, would record rolled-back guesses and differ between the two sides. I could also record only at the very end, but catching up each frame keeps the work small.

The edge case is the ending. After Esc the game keeps stepping while the partner catches up, and those extra steps must not be written, or the two files would differ. The ending step is found from the OnlineGame slot history. Looking back from the current step, within OnlineGame::kSlots and not below zero, it is the first step whose saved state is not ended. If none is found, it falls back to current - 1. When game.ended is set, the limit passed to the recorder is that step + 1; otherwise it is LONG_MAX. I call the recorder on each loop pass while the session runs. I also call it right before the exit that lets the partner catch up, and once more after the loop breaks when the session stops.

Failure handling: if the stream cannot be opened, I report it via sayOnline at once. At the end, finish() calls writer.finish() and reports writer.error() if the writer failed. A failed write turns an exit code of 0 into 1, but keeps a non-zero code from reportSessionEnd. The new code needs algorithm, climits, fstream, optional and the replay header.

Tests should show that --host --record r.txt now parses. Beyond that, a windowed online game on both sides should produce identical replay files. Those files should end at the step of the Esc and be playable with --replay. A click made while waiting for the partner should still take effect. An unwritable record path should give a message and exit code 1.